Importing a large AFD clock file into the punch database is slow. A file can hold up to millions of punches, and today every row goes through batched QtSql statements. Imports of months of punches should finish much faster, and which punches are stored or skipped must stay exactly the same.

Today ImportedPunchWriter opens a transaction and collects punches in pending_, up to kBatchRows. flush() then sends them through QtSql in one statement. Binding each value through QtSql costs more than the engine spends on the whole row, so over a million-record file most of the time goes to binding. Where the engine offers its own prepared statements, I'll keep three of them on the writer: the ledger insert with ON CONFLICT DO NOTHING, a lookup for a punch already stored in that minute, and the registro insert. Each punch is then written straight away by writeNative(), with nothing pending. The rep, employer, type, file name and import time are bound once. The batched path stays as the fallback when no native statement can be prepared. Only that path keeps kBatchRows, so its comment needs to say so.

The minute lookup must cover the whole minute. Stored times are sortable text, so I query hora >= "HH:MM" and hora < the next minute's "HH:MM". After 23:59 the upper bound becomes "24:00". A test should pin down a stored 23:59:59 still counting as taken, the minutes on either side of a stored 12:00 not counting, and the same minute on the next day not counting. Separately, I'll give the dialect hooks around a bulk write that raise SQLite's cache. I have to be careful to undo that if begin() throws, and again in the destructor.